While an update job runs and its outcomes are being verified, the phones announce themselves again after restarting or when a scan asks them to. Each announcement re-files the firmware match and, with it, the row's tick. A phone the user deliberately unticked gets ticked again, so it can be pulled into an order the user never meant it to join. While updates are verified, a repeat announcement that changes neither a row's version nor its matched firmware file should leave the user's tick alone. A changed version or file, or a new phone, should still take the match's tick.

The notify-keeping hook should also learn whether it is being asked about an acknowledgement (and for which seq) or about download progress.

Today, filing an announcement into a row writes every match cell, including the check, through file_match_cells. The match decides the tick on each announcement, whatever the user set in between. That is harmless when nothing is running. During an update with verification, though, scans make every phone announce again. A phone the user unticked gets its tick back, and a later pass or reboot can order it. The job side is also moving towards ordering only the phones chosen when a job starts, so the table must not keep overwriting that choice.

I do not want the table itself to know whether updates are being verified, because that state lives in the layer above. The ReplyHooks struct already lets that layer influence filing under the lock, as keeps_notify does, so I'll add a keeps_ticks hook there. It takes no arguments, must not allocate, and is asked under the lock. file_match_cells gains a set_check flag that defaults to true, so existing callers keep writing the check. When filing into an existing row, I compare the announced version and the matched file with what the row holds. If both are unchanged and keeps_ticks returns true, I file without the check. An announcement that carries no version counts as keeping the row's version. A new row always takes the match's tick, since the user has had no chance to choose yet.

I also want keeps_notify to know why it is being asked. An acknowledgement should pass its seq, and download progress should pass nothing. That way the layer above can keep a final outcome against one kind of write and not the other. The signature changes to take the mac plus an optional seq, and every call site and existing hook needs updating. Because it must not allocate, std::optional<int> suits it.

In the edge cases, the rules apply only once the hook says to keep ticks; with no hook set, or when it returns false, behaviour is as before. A new version means the phone probably changed, for instance it was just updated, so the match's judgement is fresh and should win. A new pcb can give a different matched file, so that also retakes the tick.

The table test should start with a row ticked by the fake match, untick it, and replay announcements. These cover the same version and file, a missing version, a new version, and a new pcb, each with keeping on, and the same announcement with keeping off. In every case a new phone's row must still be ticked. The reply-hooks test should record what keeps_notify is asked: the acknowledged seqs in order and then a progress call with no seq.